In the transfer dialog, the id for the button that stops a running transfer has a name that is too general. It sits beside Close, View Logs and the other dialog buttons, and readers can easily take it for a generic dialog cancel. The button's id constant should say that it cancels the transfer. Its value, its label and its behaviour stay the same.

CTransferDialog declares the button as kIdCancel = 10002 in its id enum. TransferTemplate() builds it as a Button labelled "Cancel". Begin() enables it and resets its text. OnCancelTransfer() sets it to "Wait..." and disables it. AccountFile() turns it back on when the user chooses to continue. Finish() disables it. OnCommand() sends it to OnCancelTransfer(). The name kIdCancel says nothing about what it cancels, and the handler is already called OnCancelTransfer. Naming the id kIdCancelTransfer makes the dispatch and the handler line up, and it keeps it apart from any dialog-level cancel.

I am keeping the value 10002 as it is. The template, remote UI actions and the tests all refer to the control through that constant, so only the name changes. A rename means every use has to move together: the enum, the template entry, Begin, AccountFile, Finish, OnCancelTransfer, OnCommand, and both test files. That includes the dialog test that checks "Wait..." and the disabled state after cancel and after finish. It also includes the worker test that presses the button through ui::SubmitRemoteAction. If any other code still names kIdCancel, it will fail to compile. That makes leftovers easy to find, but I should still search the project for it. The existing tests should pass unchanged apart from the name.